The background picture built into the program is stored in full colour, which makes the program's own data much larger than it needs to be. It should be stored in palette colours instead: at most 256 colours, dithered so smooth shades show no bands. It must still be shown straight from the program's data without a copy.

The graphical buttons hide the white of their drawings. They should keep doing that exactly, with white left out and every other pixel as drawn, while costing less at every paint. The tests should fix both behaviours in place.

The stored-background test already checks that the resource is uncompressed and that the shown image's pixels are the resource's own bytes, starting at `resource.data() + 16`, just past the header. Once the picture is stored in palette colours, a 256-entry colour table sits between the header and the pixels. The pixel data then starts at `16 + 256 * 4`. I add checks that the shown image is `QImage::Format_Indexed8` with `colorCount()` of 256, and I move the expected pixel address. If the test compared against the old offset, it would point into the colour table, so the no-copy check and the layout check have to change together. The offset assumes a full 256-entry table is always stored. The quantizer can stop early when no box is left to split, so the stored layout probably pads the table, and the test pins that.

The buttons used to get a mask bitmap made from their white. That costs a second picture plus a composition on every paint. They now get a premultiplied ARGB copy in which exact white becomes fully transparent zero, done once. That change lives in the picture helper, but its behaviour needs pinning here. The new test takes `CMD_ZoekPoorten` and `CMD_Verbind` and renders each icon at its drawing's size. It converts the result to ARGB32 and compares every pixel with the original drawing, which should be unchanged except that pure `qRgb(255,255,255)` becomes 0. The test uses the existing `drawn`, `control` and `firstWrongPixel` helpers.

Two edge cases matter. Near-white pixels must stay opaque, because only exact white is removed. Opaque pixels must come out of the premultiplied form unchanged, which they do because alpha is 255. The icon pixmap must also match the drawing's size, so I assert that first. This file also needs the `QPushButton` include.